The per-test report lacks the greatest v3 reached in the series so far, so a consumer has to track it alone. A report's result line also cannot be rebuilt from its values, and the caption and report compute the same values twice. Reports should carry the maximum and produce a matching line.

Today `runTest` calls `buildResultLine`, which formats the line straight from `s_` and `l_` and writes it into `l_.resline`. Then, only when `onTestEnd` is set, it builds a `TestReport` by copying the same state again. That repeats the arithmetic for the mean distance (`dist12sum / nstep`) and the elapsed time (`nstep * tdelta`), and takes `line` from `l_.resline`. The report has no `v3max` field, although `l_.v3max` probably already holds the running maximum. Because the line comes from interpreter state and not from the report's fields, a stored report cannot reproduce its own line.

I will build the report first, in a const `testReport(index)`, and add `v3max` to it. A free `resultLine(const TestReport&)` then formats only from the report's fields, so the caption, `l_.resline` and `t.line` always agree. Other code may still read `l_.resline`, so I keep setting it, and that needs a look. The drift stays two-star only and becomes nullopt when the start value is zero or the drift is not finite. Tests should check that the line keeps its old format, that it equals the caption, and that `v3max` never decreases across a series.